The editor scenario tests for the stage forms and field help still script input as raw byte codes. Because of that they cannot express mouse input or characters that have no byte value. The rest of the input handling now deals with typed events such as mouse clicks and motion, so these tests have fallen behind. Bring them onto the same event-based scripts the other tests use. Also add a case for a stage form where a right-button click leaves the header form the way Esc does: nothing typed is kept, and continuing goes on.

This test file defines its key scripts as vectors of std::uint8_t. It walks each byte into Scenario::keys, and it declares esc, f10 and down as std::uint8_t constants. The other test suites have moved their script aliases to platform::Script, and one loops over platform::Typed entries. They also use platform::Key for end keys and build mouse entries through helpers such as platform::right_button(). Keeping bytes here blocks any test from scripting a mouse event. It probably also stops compiling once keys::esc and friends are no longer plain bytes, so I need to follow the same shape as the other suites.

The smallest consistent move is to alias Keys to platform::Script and iterate with const platform::Typed&. That covers both the stage form cases and the field help cases. Then I retype the esc, f10 and down constants as platform::Key. Character literals like 'e' and 'N' should still convert into Typed entries, since the other suites mix them freely with mouse entries. I could instead feed the whole script in one call, as some other tests do with m.keys.type(script). But Scenario::keys is currently called one entry at a time here, and I'd rather not touch the Scenario helper for this.

The new case, HeaderRightButtonLeavesTheFormAsEsc, pins down the right-button behaviour in the header stage. The script is 'e', 'N', 'e', 'w', then platform::right_button().input, then 'c'. It should end with go_on, the written file should still hold "Old", and every scripted key should be read. That matches the intro case where Esc drops an edit, and the prompt cases where the right button behaves like Esc. The value here is confirming that the right button leaves the form without keeping the typed "New", and that the following 'c' still reaches the bar and continues the stage.